The test sources and parser code have formatting that drifts from the project's clang-format style. Examples are over-long lines, one-line function bodies and misaligned trailing comments. Reformat these files to match the style, without changing behaviour, so formatter checks pass and later diffs stay clean.

In the vCard parser test that feeds malformed cards and overlong lines, the `cards` string is built from literal pieces joined with `+` around the 100 KiB `photo` string. The line that concatenates the PHOTO property runs far past the column limit, and the trailing comments are padded to a shared column that the formatter would not pick. I break that expression at `+` operators so no line runs past the column limit. I also let the trailing comments align the way the formatter wants. The same kind of cleanup applies to the other files touched alongside: split long conditions and calls, expand one-line function bodies, and re-wrap QCOMPARE arguments to fit.

This has to be purely whitespace. Adjacent literals still concatenate, so the built string, including the "\n " continuation before the second photo copy, stays byte-for-byte the same. The existing assertions (one contact, two skipped cards) therefore pin down that nothing changed. I am not adding a new test, because no behaviour changes; running the existing suite and the formatter check is enough.